The dispatcher only knows the commands compiled into the shell's fixed table. The application hands it bodies by name, and every table entry except `cancel_operation` must have one, so adding, removing or changing a command means editing the shell itself. I want the application to own its command list: each command's name, arguments, how it runs and its body, handed to the dispatcher at creation. `cancel_operation` stays answered by the dispatcher and cannot be claimed. A duplicated name or a command with no body should still be an error, and callers should be able to list every name the dispatcher answers.

Today `Dispatcher::create` takes a list of `NamedBody` pairs. It looks up each name with `find_command` in the static `COMMANDS` table and stores the body in a fixed array indexed by `command_index`. A name that is unknown, or that belongs to a `Runs::dispatcher` entry, is rejected, and so is a doubled name or an empty body. A final pass demands a body for every non-dispatcher entry. `dispatch_command` then looks the name up in the same table and switches on `runs`: dispatcher entries set the cancel flag, task entries go through `make_task`, and main-thread entries run inline. The table fixes the set of commands, their argument specs and their progress event. The application only supplies code.

That split is the problem. The shell cannot serve a different or growing set of commands without its own table changing. I want the caller to pass whole `Command` values carrying name, `runs`, `args`, `event` and `body`, and the dispatcher to keep exactly those. The only name it reserves is `cancel_operation`, which I'll make a named constant in the header and handle before any lookup. `create` rejects that name if the caller supplies it, along with duplicates and commands without a body. The "every table entry must have a body" pass goes away because there is no longer a separate table. The empty-body message should read "has no body".

Storage changes from an array indexed by table position to a vector of `std::shared_ptr<const Command>`. The table index is gone, and the code suggests two replacements. One is to keep `const Command&` captures the way `make_task` captured `&entry` into the static table. That was fine when the entry had static storage, but the dispatcher now owns the commands, and a queued or running task may outlive it. A shared pointer lets the task keep its command alive and drops the separately copied `CommandBody`. The other option is a hash map for lookup. The list is small and the names are short, so a linear scan that compares lengths first is simpler and cheap enough. `find` returns a pointer to the stored shared pointer so the task can take a copy of it.

I'll also add a way to list every name the dispatcher answers, with `cancel_operation` appended last, since callers can no longer read that from a static table. Edge cases: a cancel arriving with no app, or an app without a cancel pointer, still falls back to the global `cancel_requested`. An unknown name still returns false and leaves the reply for the caller. Main-thread commands now call `entry->body` directly. `stand_in_final_payload` keys off `entry.event` on the `Command` just as it did on the spec.

Other code has to follow. The header drops `CommandBody` and `NamedBody`, and its `app_handle` include moves to the core path. `decode_arguments` and `invalid_args` take a `Command` and read `entry.args` as a member. Decoded values are stored paired with their keys, so `Arguments` is probably read by key now, and its accessors need a look. The test helper's recording bodies should start from the launcher's own command list and replace each body, decoding by `ArgSpec` key instead of by index into the spec.

Tests should cover these cases. `create` fails for a supplied `cancel_operation`, for a repeated name and for a null body, and fails when no task starter is given. Every launcher command dispatches and records its decoded args. `cancel_operation` still sets the per-app flag and resolves with null. Unknown names return false without an answer. The name listing ends with `cancel_operation`. A held task job still runs correctly after its dispatcher is destroyed.